Downloads today go straight into the downloads folder under their final names. That means a half-fetched file looks the same as a finished one, and the engine's control file sits beside the user's files, where it can clash with a shared file that has the same name. A rerun cannot tell what is done. Unfinished data should be kept out of sight until it is whole, and then moved into place, replacing any older copy. Files already complete should be skipped unless the user forces a fresh download. Anything that cannot be placed, or that fails, should be reported with a clear reason.

Right now a DownloadRequest built by RequestForFile or RequestsForFolder carries the save folder under the downloads tree and the file name, and it is queued as-is. The engine writes into that folder directly. So a crash or interrupt leaves a truncated file under its real name plus a control file next to it, and the next run has no way to know which files are complete. Requests that name the same target twice, for example once with a trailing slash on the folder, would both be queued.

I want one place below the data folder, named by kPartialFolderName, with one sub-folder per target. Each sub-folder is named by a stable hash of the target's full path, so every run maps a target to the same folder and can resume there. I considered keeping a partial suffix beside the target. That still puts engine files next to shared files and mixes states in the user's folder, so a separate folder is cleaner. FNV-1a is enough here, because I only need a stable name and not a cryptographic property. I also write a ".target" note beside each partial folder holding the target path. That lets a later run, which did not plan the download, still complete it through TargetFor.

PlanDownloads sorts requests into queue, finished and refused. Targets are normalised with JoinPath so a trailing slash does not produce a duplicate. I check the target with symlink_status: anything there that is not a regular file, such as a folder or a link, is refused by name. An existing regular file counts as finished unless force is set. The save folder is created at planning time, so a folder that cannot be made is refused before anything is fetched, with the system message in the reason. With force, I drop the partial folder and its note so the download starts over. The old complete copy stays at the target until the new one replaces it. The queued request keeps its URL and name, but its saveFolder becomes the partial folder.

CompleteDownload trims trailing slashes, reads the note, and renames the finished file onto the target, creating the parent folder first. I use std::rename rather than fs::rename so I can report strerror(errno). Rename replaces the old copy in one step, so a file under its own name is never partial. If the rename fails, the error says where the finished file still sits, and I leave it there. On success I remove the partial folder and the note, then try to remove the parent partial root. That removal only succeeds when the root is empty, which is exactly when no other download is unfinished.

Separately, the engine's fail codes are vague. ProbeDownloadLink sends a one-byte Range request with a short timeout and records either the transport error or the HTTP status into a DownloadFailure. The caller can then give a precise reason. The CLI get command has to change to use the plan, call CompleteDownload when a task finishes, report failures through the probe, and print a summary. It probably also needs to handle restarted tasks and take a data-folder lock; those parts still need a look.

Tests should pin down the plan's behaviour: a finished file is skipped, a folder in the way is refused, a duplicate target is planned once, and existing partial data is kept and its partial folder reused. Nothing should appear at a fresh target yet. With force, the finished file is queued again and the partial data is dropped while the old copy stays. Completion should land the file at the target, replace an old copy, and clean up the partial folder.